The renderer can only read view variables from a fixed set of default values. Nothing connects it to a running script's engine variables or to the MIN and MAX of the PLAYER_ANGLE skill. A script's settings therefore never reach the view. Test harnesses also cannot render with a script's variables or with a custom palette.

Today ViewVars is filled only by ViewVarValues::slots(), which points each slot at a stored default. The test ViewHarness calls values.slots() on every render, so the view always sees those defaults. What is missing is a way to point the same slots at a ScriptState. I'll add a function that walks ORBEK_VIEW_VARIABLES with an X-macro and takes each field from script.variables[script::var::NAME]. That keeps the field list in one place, matching how the defaults are handled, rather than spelling it out a second time. PLAYER_ANGLE is a SKILL, not an engine variable, so I look it up by name as Kind::skill. If the lookup fails, player_angle_min and player_angle_max stay null, so render code needs to handle null there.

The header needs script/script.h. ViewHarness gets a vars member, defaulting to values.slots(), which tests can replace with a script's slots. It also gets an optional palette argument that defaults to make_test_palette(). Because vars is declared after values, its initializer can read values. A test should check that bound slots follow changes to the script's variables, and that the angle pointers are null when the script has no PLAYER_ANGLE.